The plan window opens at a fixed 1060 by 800. On smaller or scaled screens it does not fit, so its lower part falls off the screen. The chart also takes more of the height than the table needs to give it. Pressing add with an empty or blank name field still tries to look the name up, when it should do nothing. The window should fit the available screen area, share its height more evenly between chart and table, and ignore blank input.

Right now the constructor calls resize(1060, 800) no matter where the window opens. On a laptop with a low available height, or with display scaling, that is taller than the screen and the status line goes below the edge. I want a preferred size of 1000 by 760 that is bounded by screen()->availableGeometry(), less a margin for the frame and title bar. That way large screens get the intended size and small ones never get an oversized window. This needs the QScreen include. screen() at construction time probably gives the primary screen, which is good enough for a first show. In buildControls the drawing layout has a stretch factor of 5 against 3 for the lower layout. Lowering it to 4 gives the table more of the smaller height.

addTyped passes c_.name->text() straight to ranking::findPick, and if that finds nothing it goes on to a case-insensitive search. A blank or whitespace-only string has no business reaching any of that. I return early when the trimmed text is empty instead of relying on findPick to reject it. A test should check that adding a blank name leaves the state unchanged, and that the initial size never exceeds the available geometry.